The test source for the frame cipher and hex helpers does not match the project's formatting style, and the same is true of at least one header. Trailing comments carry two spaces before the slashes where the style wants one. One row of the worked-example table wraps even though it fits the column limit. The row of the hex-to-int table has inconsistent spacing inside its braces. Bring these files into line with the formatter so that running it reports nothing and later diffs carry only real edits. Behaviour must not change.

The test file now disagrees with the formatter in three ways. Trailing comments, such as the one on the quadro member of WorkedExample and the one on the holder variable in DataTextIsTakenAsACopy, have two spaces before the slashes. The "card count" entry in kExamples is split so that its last value, 19, sits alone on the next line, though the whole entry fits on one line. In the rows table of the HexToInt test, the second line of initializers is not padded to line up with the columns of the first line. The header that declares ReceiveFrom has the same wrapping problem: its parameters are split across two lines, but the signature fits on one.

I want the exact output the formatter gives, not hand spacing, so the next formatter run leaves these files alone. In practice that means one space before a trailing comment, entries joined when they fit the limit, and the hex-to-int rows padded so the cells in the second row line up under those in the first. The cell padding looks odd at first, but it comes from the formatter's brace-initializer column alignment, so I keep it rather than fight it.

Nothing in meaning changes. The strings, byte frames, lengths such as 19, expected values, and the ReceiveFrom parameter list and comment all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on these files should come back clean, which is the real check. Other files in the project probably have similar drift that still needs a look.